The sample data set covers everything from boot through the file select, but starting a new file opens the intro, and its pictures and its captions in every language are missing. The set should supply the intro so a new game can be run from sample data alone.

Today the header comment lists the screens the set covers, and it stops at the file select, the message boxes, the pause menu and the game-over and thank-you screens. The list of language sheets names "TavessaMoorn.text", "pc.text", "Desktop.text" and "SaveInfo.text". When a new file is started, the program probably goes on to the intro, which needs its layered scene images and a "Conversations.text" sheet with the keys IntroSequence0 through IntroSequence7. The sheet should sit alongside the other language sheets so there is still one list of what the set holds. A separate path for it would only duplicate that list.

The captions are held in fixed buffers. Captions 0 and 7 have 64 bytes and the others 128, terminator included. So every language's text, counted in UTF-8 bytes with its name markup, has to fit in 63 or 127 bytes. The intro also keeps each drifting pair of tiles one tile width apart, 6912 units in scene 1 and 3032 in scene 2, so the images must be exactly those widths. A test should check both the widths and the caption lengths. In this header, only the two comments need updating.